The randomized comparison tests are meant to run again for each kernel, chosen by setting QXM_IMLIB_KERNEL. Today, when that variable names a kernel this processor can't execute (AVX2 on an x86 machine without it, or any non-scalar kernel on another architecture), the suite fails or crashes instead of being cleanly skipped. We want such runs reported as skipped with a clear reason.

Right now RandomizedComparison is a bare TestWithParam<int> with no setup, and the large-model test is a plain TEST that only shares the suite name. Nothing looks at QXM_IMLIB_KERNEL in this file, so when the suite is registered again with that variable naming a kernel, every case goes ahead. Probably the library then dispatches into code the CPU can't execute, which looks like a real failure rather than an unsupported configuration. I'll add a SetUp override that reads the variable with getenv. If it is unset, empty, or "scalar" (compared with strcasecmp, so case doesn't matter), setup returns and the test runs normally. On x86_64 and i386 I'll skip only when the name is "avx2" and __builtin_cpu_supports("avx2") is false. On other architectures any non-scalar name skips. An unknown name on x86 is left to run, and the library presumably reports that itself; that still needs a look.

For LargeModelsOverWholePicturesAgreeBitForBit to get the same guard, it has to become a TEST_F on the fixture. That works because it takes no parameter. The file will need cstdlib for getenv and strings.h for strcasecmp. To check it, run with QXM_IMLIB_KERNEL=avx2 on a machine without AVX2, and with an arbitrary name on non-x86, and expect skips. Unset and "SCALAR" should both run everything.